Subtraction of big decimal values carries its own copy of the sign and magnitude logic that addition already handles. Having two separate implementations of the same case analysis means they can drift apart and give inconsistent results, especially around mixed signs and equal magnitudes. Subtraction should always agree with adding the negated operand.

Today operator- handles every sign case by hand. When the signs differ, it adds the magnitudes and takes a's sign. When the signs match, it compares magnitudes, returns BigDecimal(0) if they are equal, and otherwise picks the sign and subtracts the smaller magnitude from the larger. operator+ already has to make the same decisions for mixed signs, so this is a second copy of that logic that has to be kept in step. The simplest rule is that a - b equals a + (-b). I copy b, flip its sign (negative becomes kPositive, anything else becomes kNegative), and return a + negated.

The edge case I need to check is zero. If b is zero with a positive sign, the copy becomes a "negative zero", so operator+ has to treat that as zero and not produce a negative-signed zero. I need to look at how operator+ and IsNegative deal with that. Tests should cover every sign combination, equal magnitudes giving a canonical zero, and zero as either operand.